A monitor tool can send a source-id filter request naming any number of ids, and each session keeps every one, so a tool can grow the program without bound. Class-name filters are already capped. Source-id filters should be capped the same way: refuse new ids past the limit, still let kept ids change their masks, warn in the trace, and tell the tool that part of the request was refused.

Right now SetIdFilters writes m_oIdFilters[oPair.first].uMask for every pair it receives, under m_oSessionMutex. That creates an entry for any id it has not seen, with no limit. Class names already stop at MAX_NAME_FILTERS (256). I'll add MAX_ID_FILTERS = 4096 next to it in the header. The number is higher because one request can name many ids at once. Inside SetIdFilters I look each id up first. If the id is new and the map is already full, I count it as refused and skip it. Ids already kept still get their new mask. I can't just reject the whole request, because that would block mask changes on ids the session already holds.

Only the kept ids are passed to UpdateMonitorMask. A refused id must never reach it. The confirmation returns 1 when the request is empty or anything was refused. After the lock is released, one warning goes to the trace with the refused count and the limit. A new GetIdFilterCount accessor lets a test read the size. That test should fill the map to the limit minus ten, send fifteen new ids and expect 1 back, then check that the count equals the limit, that a kept id still widens its mask, that the last new id which fit is kept, that the first one past the limit is not, and that the warning text is saved.